The seed writer, the helper that builds the fixture tables "empty", "city", "keyed" and "memo", no longer fits the engine's split between its public face and its internals. Opening a directory through the session now yields the public handle, while this helper needs the low-level table: its header, its field descriptors, and raw record and blob writes. The helper should go on producing the same seed tables, with the same definitions, locale settings and records, by working with the engine's internal directory and table types, in the same way as the other tests that were moved over.

Today `TSeedWriter` takes the address of whatever `session_.OpenDirectory(scratch)` returns and stores it as a `TDataDirectory*`. `Make` creates each table through that pointer into a `TDataTable*`, hands it to a fill callback, and closes it. The fill callbacks and the `Pair` helper depend on internal surface: `Header().RecordSize`, `Header().LanguageId`, `Header().SortId`, `Fields()`, and `InsertRecord` on raw record images. That is why this file breaks once the engine's internal classes become `TDataDirectoryImpl` and `TDataTableImpl` and the session starts handing out the public handle.

The other converted tests, `TOpenTable` and the table-files fixture, all take the same route: they wrap the session's result in `Inside(...)` to reach the implementation directory, and they use the `Impl` types for tables, helpers and lambdas. I'll do the same here rather than moving the seed writer onto the public API. The public handle probably doesn't expose record images or field descriptors, and these seeds have to be exact byte-level fixtures. Keeping the writer on the internals makes sure the files it produces stay identical to what they were.

So the work is a type sweep. The constructor stores `&Inside(session_.OpenDirectory(scratch))` in a `TDataDirectoryImpl*` member. The destructor still passes `directory_` to `session_.CloseDirectory`. I need to check that `CloseDirectory` accepts the implementation pointer, or that a suitable overload exists. The local in `Make` becomes `TDataTableImpl*`, and `Pair` and every fill lambda take `TDataTableImpl&`. That includes the empty one for "empty", plus "city", "keyed" and "memo". The `fill` parameter type of `Make` has to accept those lambdas too, so I'll check its declaration. `CreateTable` must also accept a `TDataTableImpl*&` out-parameter. I haven't seen its signature in this file, so that needs a look.

For testing, the useful check is that the seed output doesn't change. The German locale settings (0x0407 with sort id 1) should still be applied. "keyed" should still get its 120 records, which is enough for a tree of more than one level. The "memo" blobs should still use block size 64. If seed files are checked in, regenerating them and comparing byte for byte would pin this down.